The main-window interface hands other windows its raw summary text widgets. Checklists, case details and import then read, write and mark them stale directly, which ties them to the widgets. They should be able to get, set and flag summary text only through the interface.

Right now MainWindowCalls exposes summaryBox, which returns a QPlainTextEdit* for 'A', 'M', 'R' or 'r', 'I' or 'C' and nullptr for any other letter. Callers use it in uneven ways. Checklist wraps it in summaryBoxOf, which also refuses 'A'. CaseDetails::Done_Click calls setPlainText on the result with no null check. frmImport passes the 'A' box to MarkAnalysisStale. The interface header has to forward-declare QPlainTextEdit only for this one method.

I'll replace it in the interface with summaryText, setSummaryText and markAnalysisStale. In ECGTrace these lean on summaryBox, so the null handling stays in one place: reads give an empty QString and writes do nothing for an unknown letter. markAnalysisStale calls MarkAnalysisStale(SumMeasure) directly. summaryBox stays on ECGTrace as a plain method, not an override. Callers switch to the new calls, and the summaryBoxOf helper and the widget include can go from the checklist file. Checklist loses the special case for 'A', so I still need to check whether any checklist's summaryKey can be 'A'. The test should set and read every letter, including lowercase 'r', check each box's own text, and check that 'X' returns empty and writes into no box.